The converter moves a source archive on after converting it, but nothing checks that the new archive holds everything the old one did. It does not check against what was actually unpacked either. It also cannot tell before unpacking whether a source needs a password, is missing a volume, or is unreadable.

We want a proof step that lists the source and result archives with the archiver and compares them with the files unpacked into the working folder. A conversion should go through only when they agree, and when they don't, the user should get a clear reason.

Right now the platform header can start a tool only through startTool. With show false, that runs the tool hidden with its standard output on the null device, so a tool's output can never be read. Besides that, the header can tell whether a folder has entries, but it cannot list a folder's files. A proof needs both. The archiver has to be run in a listing mode and its output read, and the working folder has to be walked so its files and sizes can be compared with what the listings report.

For output, I'll add a separate startListing entry point instead of a third flag on startTool. A listing is always hidden, input comes from the null device, and stdout and stderr go to one pipe. A long listing can be more than a pipe holds. So the reading has to happen where the event loop already waits: handlePendingEvents wakes on window events and on tool exit, and it should also wake on pipe data and drain it, or the archiver blocks on a full pipe. takeOutput hands over the full text once the tool has ended and is empty for ordinary tools. Both platform Impls get an output member and share one spawnTool, so listings and ordinary tools start through the same code. On Windows the pipe member has to be destroyed first, because a read may still be in progress. startListing also needs to be a friend so it can build RunningTool.

For the walk, filesBelow returns FolderFile entries: a relative path using the platform separator, a size, and a link flag. Links and junctions are reported but never followed, and their size is the link's own. If any subfolder can't be listed in full, the result is empty rather than partial, because a partial list would let a proof pass when it shouldn't. Windows needs extended-length paths, and the Windows walk must not recurse without bound on deep trees. Tests should pin down a few things: nested files with exact relative paths, links reported and not followed, an unreadable subfolder producing nullopt, and a listing big enough to fill the pipe still finishing with its complete output.